Nothing in the limits test suite covers the dial's wait for an answer to the hello. Today a join can go out to a listener that accepts the connection, reads the greeting and then never answers. We should prove that the join gives up about six seconds after writing the hello, and that it fails as unreachable with the message "sin respuesta al saludo". This is a real-time wait that no other test pins down. If it regresses, a join could hang on a silent door or quit too early on a slow one.

The limits tests run the admission waits and the idle time-out at their real values, each waited for once. The dial's own wait for a reply to its hello is not among them. To reach it, the test needs a listening side that the test drives by hand. The fixture is getting RawDoor for that: a QUIC endpoint on 127.0.0.1 with the call's protocol and its own identity. Its accept goes through RawPeer::accept, which takes the connection and the control stream the dialler opens. So the door can read the hello frame and then just hold the connection open.

I run node::join against the door's address and the door side together with the awaitable `&&` operator. That way the test waits for the join to return while the door is still listening. The door marks the moment it read the hello. It then waits on closed(8s), which bounds its side if the join never gives up. The join side marks when join returned. I expect an error whose display is "unreachable: sin respuesta al saludo".

The span from hello to failure should be six seconds. I allow 5700ms to 6300ms, because the door timestamps on receipt and not at the write. Edge cases: if the door fails to open, the test returns early. If accept fails, the optional is empty and the expectation on hello_at catches it, so nothing is dereferenced. The door is closed at the end. The header comment of the file also needs the answer wait in its list.